The resident-memory helpers that read VmRSS and VmHWM from /proc/self and reset the peak are kept with the benchmarks, in the bench namespace, yet the soak test needs them too. They should become shared test support, so that benchmarks and soaks measure memory growth the same way without the tests reaching into benchmark code.

Today statusKiB and resetPeak sit in bench/ProcessMemory.h under namespace bench. The soak test includes that header and calls bench::statusKiB and bench::resetPeak, so a test depends on a benchmark directory. I'll move the header to tests/support/qt/ProcessMemory.h and put it in kox::test, which is the shared test-support area. It stays header-only with inline functions and uses Qt types (QByteArray, QFile), which is why it goes under qt. I'll reword its comment to cover both the benchmarks and the soaks.

Every user then needs its include path and calls updated. In this repeated-names flood benchmark that is the resetPeak call before the window is built, the VmRSS baseline and the VmHWM peak counter. The message-limits, flood-unread and history benchmarks change the same way. The soak fixture probably already sits in kox::test, so there the calls can drop the qualifier, but I should check that. Behaviour does not change, so the benchmarks and the soak building and reporting as before is enough to confirm the move.